Several registry test files each carry their own identical copy of a `describe` helper. This helper turns a `RegistryValue` into readable text so that failed comparisons show both sides. Keep one shared definition instead, so the copies cannot drift apart and future registry tests can reuse it.

This test file defines `describe` in its anonymous namespace. It prints `<no value>` for `NoValue`, `int N` for an `int32_t`, and `text [...]` for a string. The same body appears verbatim in the other registry tests: the machine-view test, the fake-backend test and the fixture-prefix test. Four copies invite one of them changing alone.

A shared test-support header already exists for installer tests and holds `ScopedEnvironmentVariable`. I'll move `describe` there as an `inline` function in namespace `orvex`, so that several test translation units can include it without duplicate-symbol errors. That header then needs `<variant>` and "install/registry.h" for `RegistryValue`, `NoValue` and `std::holds_alternative`.

This file drops its local copy and includes the header. The other test files do the same, one of them through a relative path because it sits in another directory. The output text must stay exactly the same, so existing assertion messages are unchanged. Each file's remaining uses of `describe` should probably be checked to confirm they still resolve to the shared function with no ambiguity.